When the process shuts down in an orderly way, it cancels the root context but never waits for the labelled tasks that are still running. They can be cut off partway, and nobody learns which ones failed to end. The stop should join those tasks for a bounded time, continue once they have all finished, and at the deadline report by their labels the ones still running, so that hung tasks show up in the logs.

The registry already keeps every live labelled task under a mutex, in a map keyed by start order, and Deregister removes the entry once the coroutine frame is gone. Callers can only read it through Snapshot and Size, so the only way to wait for it to empty is to poll. The tests do this now, with a loop that sleeps 1ms per try. I want a blocking join. So I'll add a condition_variable to Registry, and Deregister will notify it when the map becomes empty.

The deadline has to come from an injected Clock, not from a wait_until on the system clock. A ManualClock can then drive it in tests. I'll arm a timer through clock.AfterFunc with the remaining duration. Its callback sets a shared "passed" flag under r.mu and notifies. The flag is held by shared_ptr so that a callback firing late, after Wait has returned, doesn't touch a dead stack variable. The wait predicate is tasks empty or passed. After the wait I stop the timer and return Snapshot, which is empty when every task has ended. A deadline already in the past gives a zero or negative duration, which the clock presumably fires right away; that needs a check. The timers run on the runtime, so Wait must never be called from a runtime thread, or it could deadlock. I'll document that in the header.

The header now has to forward-declare Clock, and it includes task_fwd.h where it used task.h, so the .cc includes clock.h and task.h itself. The process stop calls Wait with RealClock and a 10-second deadline, and logs the labels of any task left. A test using ManualClock should pin two things down. Wait returns the stuck task when the clock is advanced past the deadline. It returns nothing as soon as the last task ends.